The file properties view goes wrong when a picture's file name, or a folder on its path, is not valid UTF-8. It can fail to describe the file at all, or it can describe a different file. Going through a QString replaces the stray bytes, so the lookup may land on another file whose name matches the replaced text. The properties should describe the file exactly as the file system names it: its size, date, attributes and type. Its name and parent folder should be shown readably, with a replacement mark for each byte that is not text.

Today readFileValues builds a QFileInfo from QString::fromStdString(path). It checks exists and isFile, then takes everything from that object: fileName for the name, size, birthTime falling back to lastModified for the date, and owner-write permission and a leading dot for the attributes. It also takes absolutePath for the parent and a QMimeDatabase comment for the type. A path whose bytes are not UTF-8 does not survive fromStdString, because invalid bytes become U+FFFD. So QFileInfo may look up a path that does not exist, or one that names a different file. The test I plan shows how bad this gets: a sibling called U+FFFD U+FFFD ".png" would be described in place of FF FE ".png".

My fix is to stop going through Qt for anything touching the file system and to work on the raw bytes instead. I call statx directly with STATX_BASIC_STATS | STATX_BTIME. It gives the regular-file check, the size, the mode, and a birth time when stx_mask reports one, with mtime otherwise. That keeps the existing "made, or else last written" rule. fileAttributes and madeAt then take a mode and a name, or the statx record, instead of a QFileInfo. The read-only test becomes S_IWUSR, and the hidden test becomes a first byte of '.' on a non-empty name. I considered QFile::encodeName and decodeName. They depend on the locale codec and would still route through QString, so plain POSIX calls are more direct.

The name and parent need an absolute form. std::filesystem::absolute plus lexically_normal gives me that without touching the file. I split at the last '/'. When the slash is at position 0, the parent must be "/" rather than an empty string. The error_code overload keeps absolute from throwing. Turning bytes into something shown needs one shared rule, so I route both name and parent through platform::shownName. That should substitute U+FFFD per invalid byte, and I still need to check that it does exactly that. The type description moves to platform::fileTypeDescription(path), which probably has to sniff by path bytes as well. Otherwise a non-UTF-8 path would lose its content-based type. The date now comes through QDateTime::fromSecsSinceEpoch, which drops sub-second precision. The shown text goes only to seconds, so that loss doesn't matter.

Other callers have the same flaw. The open preview dialog takes a QString path, so it should take std::string, stat the file, and use the same type helper. The printer's kept PDF file name should be held as std::string too. The file dialogs should hand back a byte path; that is a larger change in OneFileDialog, and it is also why FileFilters gives way to the FileNames helpers.

The test should create a folder whose name contains FE, and in it a file FF FE ".png" with a small picture. Beside it goes a larger twin named with the UTF-8 replacement characters. It should check the resolution and size of the real file, the shown name and parent with U+FFFD, a PNG mime comment, "Normal" attributes, and a non-empty date.